Today `unpack` can leave a skin folder half-written. It replaces the twelve pictures one after another, so a failure partway through leaves some of them new and some old. The failure might be a full disk on the seventh picture, or a picture's name that is taken by a folder or some other non-regular file. The result is a mix of two skins, and nothing tells the user which pictures changed. Unpacking should replace all twelve pictures or none of them. Anything that blocks the unpack should be reported up front, saying which names are in the way and that nothing was written.

Right now `unpack` loops over `skin::kPictures` and calls `disk::replace_file` for each one. That function writes a temporary file beside the target, syncs it, closes it, renames it over the target, and then syncs the folder. Each picture is therefore atomic on its own, but the set is not. If the write, sync or close of a later picture fails (ENOSPC, say), the earlier pictures are already renamed into place. A directory sitting where `movie.bmp` should go only fails when its turn comes.

I want two layers. The first is a check before anything is written. It looks up every picture path with `disk::look_up`, and if any is a folder or `FileKind::other`, it refuses with "cannot unpack: …; nothing was written". All the blocked names go into one message, each labelled as a folder or as not a regular file. The check runs after the existing skin validation and before `create_folders`, so a refusal leaves no trace.

The second layer is a new `disk::replace_files` that works in phases. It writes and syncs every temporary file first, and removes all of them if any write fails. Only then does it rename them all into place. A rename can still fail after some targets are replaced. In that case it removes the remaining temporaries and says how many were replaced already, rather than claiming nothing changed. I also pull `write_temporary` and `sync_folder_of` out of `replace_file` so both paths share them. The folder sync after the renames still needs a look. Syncing once per folder would do for unpack, since all the targets share one folder.

The test should put a directory at `movie.bmp` and assert the exact message and an unchanged folder. Then it should inject ENOSPC at the seventh write, the seventh sync and the seventh close in turn, and check each time that every file's bytes match what was there before. It ends with a clean run that succeeds.